The fuzz replay build makes its sample page inside the harness. That page holds only boxes, nested groups, a line with arrow heads, a polyline and a spline curve. Polygons, rectangles and the ellipse family (arcs with labels, sectors) are never in the sample, so replay starts without them. Other harnesses cannot reuse the page either. I want one shared sample page that covers these figures too, and the replay entry point should keep working exactly as it does now.

Today the replay `main` calls a local `SampleInput`. That function runs `Prepare`, opens a `GmDocument` and puts the objects on the page from `GmModelManager`. It then serializes the document through a `GkArchive` into a `GkMemoryStream` and keeps the bytes. Finally it clears the model and destroys the manager instance before handing the bytes to `RunFuzzReplay`. Because both the object list and the serialization steps live only in this file, nothing else can build the same page. Adding figures here would also leave other users of the sample behind.

I'm moving the page into a shared header with a function that adds the sample objects bottom first. The old objects keep their order, and a solid polygon, a rectangle, a labelled arc and a sector go after them. The arcs are kept to a few degrees because a whole ellipse would make the sample long. A companion function, probably in the same header, does the document, archive and teardown part and returns the bytes. The harness then shrinks to calling `Prepare` and passing that result to `RunFuzzReplay`. `Prepare` stays in `main` as its own statement, so it still runs before the sample is built. The figure and group includes, and the `<vector>` include, leave this file. The shared header has to bring in what it needs itself, including the test figures for `TestBox`.

A test should check that the sample bytes load back into a page with the same objects, new figures included. It should also check that building the sample leaves no model behind, and that replay with no arguments still runs on it.